The pattern-search code carries two whole Boost.Regex back ends for the listing and link patterns behind a build switch: ICU's code-point regex on Linux, and a hand-built UTF-16 mapping with custom case tables on Windows. It also holds Boost configuration that only works if it comes before any regex header, and it pulls in the whole platform header. Now that platform support is being split by topic, this file should deal only in UTF-8 byte spans, with no per-platform branches. Matching results, case folding, group capture and the give-up limit on hostile patterns must not change.

Today the listing family sits inline in this file. `ListingCache` compiles a pattern with `compileListing` and wraps it in a shared pointer. `searchListing` calls a `forEachListingMatch` template whose callback gets a Boost match and an `offset` function that turns a match position into a UTF-8 byte offset. With ICU that is a `u32regex_iterator` over the raw bytes. Without ICU, `utf16Of` builds the wide units plus a table of UTF-8 offsets, and `ListingTraits` changes the case of letters through `lowerCaseUnit` and `upperCaseUnit`, so that "é" matches "É". The callback walks the groups, checks `matched`, and slices the text itself.

The trouble is that Boost leaks into everything here. `BOOST_REGEX_MAX_STATE_COUNT` has to be defined before any regex header in this translation unit, and that is fragile in a file that includes other headers. The Windows half carries its own surrogate-pair handling and traits class. The callback's shape, with a match object plus an offset closure, is a Boost type that cannot leave this file cleanly. Meanwhile the platform header is being split into environment, process and thread parts. This file probably needs only the thread part, for the per-thread cache, so I narrow that include too.

I could keep the template and just hide the `#if` behind a helper, but the callback would still take Boost's `match_results`. So I move the whole listing engine into its own unit. It offers a compiled type, a compile function that hands back a shared pointer to a const compiled pattern, and a match walk that gives each match as plain spans: pairs of UTF-8 offsets, with a sentinel start for a group that did not take part. The state-count macro, the ICU/UTF-16 choice and the traits all live there, where only that unit includes Boost. I do not move the listing patterns onto PCRE2, even though it is already included here. That would change the syntax and case rules the listing patterns rely on. The note that only constant patterns are ever compiled stays, with its pointer updated to the new home.

In `searchListing` the first span goes straight into `result.spans`. Each group becomes an empty string when its start is the sentinel, and otherwise a substring from start to end. An empty group that matched at some offset must stay distinct from one that did not match, so the sentinel has to be a value no real offset can take. The Windows mapping must keep sending both halves of a surrogate pair to the character's two ends, so a span never splits a character. A search that runs past the state limit still throws, and the existing `try` around the walk still catches it. Compile errors still reset the cached entry. The callback still needs to return whether to go on, so the match limit keeps working; I need to check the code after `groups` for that.

Elsewhere, the build must compile the new unit and link Boost, and ICU where used, to it rather than to this file. Other users of the old platform header need their split includes.

Tests should pin down the following. A case-insensitive match on non-ASCII letters. Byte spans over multibyte and astral characters. An optional group that does not match comes back as an empty string. A nested-repeat pattern on a large page gives up quickly with no spans. A malformed UTF-8 pattern yields nothing. All of this should behave the same on both builds.